Exiting the dialog while the engine still has orders out is unreliable. If I choose to flatten first and nothing can actually be sent, the program keeps waiting for a flat notice that never comes. If I choose to end at once while an entry order is pending, the cancel is only fired off and the program quits without waiting for it to be confirmed. A cancel that never confirms leaves no way out either. Exit should wait for the entry cancel to be confirmed. Asking to exit a second time should end the program at once. The dialog's manual entry and liquidate buttons should be thin pass-throughs.

Today CTolvenDlg does its own bookkeeping around two commands. LiquidateAll saves slot 0's last_exit_reason, sets it to 2, calls parts_.commands.LiquidateAll, and restores the old value if the call returns 0. UserEntry runs CheckUserEntry, shows a refusal through the prompter, and writes the run-log line before forwarding. I want that logic to live next to the commands themselves, so any caller gets the same exit reason, refusal and log line. The dialog methods then keep only the EngineStopped guard and forward. That drops the user_entry_check.h include here. It also means the command layer probably needs the refusal check, the run-log text and the exit-reason handling. That still needs a look before I trust the slimmer dialog.

In Exit, the "No" answer sets close-when-flat and calls the dialog's LiquidateAll, ignoring whether anything went out. When nothing is sent, no flat notice arrives and the program hangs with close-when-flat set. I'll call parts_.commands.LiquidateAll directly. If it reports nothing sent, I clear close-when-flat again so the user is not left waiting on message 2533. The "Yes" answer currently cancels any pending entry and calls EndProgram in the same breath, so the cancel is never confirmed. I'll let "Yes" fall through to the shared pending-entry branch instead of ending there.

That branch currently calls CancelPendingEntry and returns, relying on the flat notice. But with a position held that notice never comes, and a second exit request would just ask for the cancel again. I'll add an end_after_cancel_ member to the dialog. On the first request with the engine running and pending_entry_set at least 1, I set it, mark state_announced, set close-when-flat, and call a new command that asks for the cancel and ends the program once it is confirmed. On any later request the flag is already set, so the branch is skipped and EndProgram runs at once. I prefer this to a timeout because it keeps the user in control and needs no timer.

Tests should check several paths. A "No" exit with nothing to liquidate must leave close-when-flat false. A "Yes" exit with a pending entry and a held position must not end until the cancel is confirmed. A second Exit call must end immediately. Exit with no pending entry must still end straight away. The liquidate and user-entry buttons must still do nothing when the engine is stopped.